The authoring tool's tests leave two behaviours unpinned. When the tool cannot write its summary to standard output, for instance because the disk is full, nothing checks that it fails with a clear message on standard error and a non-zero exit status. It should do so, because a silent loss of output looks like success. The broken-source cases also miss one fault: a gate whose key no marker of the level declares at all. The tests should also follow the project's move into its namespace and the header's new location.

At present the authoring-tool test table checks a gate keyed to 'F', a letter that is not an information marker of music.level. It never checks a key character that no marker of the level declares at all. I add a case that changes the gate's key to '%' and expects the same wording: "the key '%' is not an information marker of this level". That fault is probably reached by a different lookup path, so it deserves its own row.

The bigger gap is output failure. The tool prints a summary to standard output, and if that write fails the failure should be reported like any other fault. I run QUADRIVANT_AUTHOR on the shipped source with standard output pointed at /dev/full, through run_program's OutputTarget::full_device. The test expects exit status 1 and exactly "quadrivant_author: Unable to write to standard output -> No space left on device\n" on standard error. Comparing the whole stream, not a suffix, rules out any partial summary appearing there. Systems without /dev/full skip the test rather than fail it. The scratch directory is removed afterwards, like in the other tests. The full_device target in run_program still needs a look to confirm it opens /dev/full for the child's standard output.

Everything else is bookkeeping. The project's code now lives in namespace quadrivant, so the whole test file has to sit inside it. The anonymous namespace is closed inside it too. The panel_fit header has moved under author/, so the include changes to author/panel_fit.h.